The memory-based learner test that checks estimates against brute-force neighbours has become hard to read and extend. Its loops nest six deep, two of them at the same indent, and the 12-query comparison is written inline at the bottom, so it cannot be reused. Settings that depend only on an outer loop are also re-applied for every k. The kernel code behind the scan is being restructured, so this check should be easy to rerun in other settings. Every failure should still report the row count, k, kernel width and query index.

At the moment EstimatesMatchBruteForceNeighbours loops over wide, then rows, grid, scaling mode, distance mode and k. Inside all that it runs twelve queries. Each query calls ApplyModel, asks BruteForce for the reference ordering, sums the targets of the first k reference rows nearest first, and compares that sum divided by k with the estimate using EXPECT_EQ. The `wide` and `rows` loops open at the same indentation, so the nesting is easy to misread. SetWideKernels and SetScalingMode are called in the innermost k loop even though they depend only on the wide and scaling loops. The failure message is built inline and repeats row count, k, query index and wide.

The scan kernels are being reshaped around this test. The per-row sum for plain inputs moves into its own struct, a dispatcher is added over one to three plain columns and the two distance modes, and the unused CountAtMost goes away. Rounding and summation order have to stay exactly as before, because the test compares with EXPECT_EQ rather than a tolerance. That makes this comparison worth having as a standalone piece. So I'm pulling the twelve-query check into a free function that takes the learner, the data and k. It recomputes the brute-force average and compares it for each query, and anything else that needs it can call it. Its query set stays the same: q = {i·0.61, 9 − i·0.83, 0}, with every fourth query leaving out row 1 + 5i.

For the context on failures, I'm using SCOPED_TRACE over row count, k and wide. I'm not passing those values into the helper only for its message. The helper itself still reports the query index. The trace is set inside the k loop, after the k ≥ rows − 1 skip, so it shows the right k. Neither the distance mode nor the scaling mode appears in the message, then or now. I'm leaving that as it is.

With the loops restructured, SetWideKernels(wide) runs once at the top of the wide loop and SetScalingMode runs once per freshly loaded learner. SetDistMode and SetNumNearestNb stay per iteration. The call order changes slightly: scaling is now set before the distance mode, not after. This should not matter if ApplyModel reads the current settings at query time, but I need to check that SetScalingMode doesn't reset anything set by the other two. The final SetWideKernels(true) stays so later tests see the default again.

There is one change in behaviour. ASSERT_EQ on ApplyModel's return code used to abort the whole test. Inside a void helper it now returns only from that helper call, and the outer loops go on. That is acceptable here, since a nonzero return should be rare and every query afterwards still fails loudly. The NaN put into column 0 for the unscaled pass still mutates `data` before the learner is loaded, so the data passed to the helper matches what the learner holds.

The test should keep pinning down the same things. The estimate is exactly the mean of the brute-force k nearest, summed nearest first. Leave-one-out is respected. Both kernel widths and both distance metrics are covered. Tables of several sizes above the 64-row chunk are covered, as are grid and random layouts and a NaN input. k runs up to 99 where the table is big enough.